A warehouse book has no record of received e-invoices. Importing an e-invoice as a receipt cannot tell whether that invoice was already posted. It also cannot recall which article the clerk picked for a supplier's item, or which document type the clerk uses for that supplier. Each import therefore starts from scratch and risks double posting. The book should keep this so that repeat imports are recognised and the earlier choices are offered again.

Right now the version-2 warehouse schema adds only kl_oibpartnera and its unique index on idkd beyond the version-1 tables. The import code needs three more tables of the program's own. The first holds each posted e-invoice (receipt id, partner, full invoice number, date, optional file name). The second holds the article chosen for a supplier's item key. The third holds the document type chosen per supplier. I am adding them under the existing `version >= 2` branch and not introducing a version 3. Books upgraded to 2 or created fresh then get them. I still need to check that the upgrade path creates missing version-2 tables in a file that is already at version 2 but lacks them.

The uniqueness rules belong in indexes so that the database enforces them. These are (idkd, broj) for invoices, so the same supplier's number is posted only once. They are (idkd, kljuc) for remembered articles and idkd alone for the supplier's document type. The broj column takes 200 characters, the full invoice number. The kljuc column takes 220, room for a prefix like "sifra:" or "naziv:" before a long name. The schema version comment needs a line about these tables. The schema test's expected table list for a new warehouse book gains the three names. The import test should check that a second post reports the earlier receipt and that remembered articles and the document type come back.